Two grid files that describe the same place are rejected as incompatible when one gives its origin as a cell centre (xllcenter/yllcenter) and the other as a corner. The rejection also says only "incompatible (header) file", without which value differs or which file it was checked against. Centre and corner origins that mean the same position should be accepted. A mismatch should name the differing header value in both files. A written grid should keep the origin form it was defined with, and should always include its origin lines, even when the origin is 0.

Today a grid's geometry comes from the file it is initialised from, and every later read is checked against it. A mismatch ends with "error: incompatible (header) file '<path>'!" and nothing more. The user then has to diff two headers by hand to find the culprit. The writer also drops the origin entirely when none was given. The expected output for a 9000-column grid goes straight from nrows to cellsize. So a written file may not say where it lies, and it does not keep the centre-or-corner form of its source.

The root issue is that a centre origin and a corner origin are two spellings of one position. The centre lies half a cell inside the corner. The comparison should work on one normalised value, the corner. The grid should also remember which form it was given in, so that output matches input. With xllcenter 5.5, yllcenter 7 and cellsize 1, the corners are 5 and 6.5. A file with xllcorner 5 and yllcorner 6.5 must then read without error. Writing it back should produce xllcenter 5.500000 and yllcenter 7.000000, because the geometry was given as centres.

One option is to keep comparing raw keywords and values and only improve the message. That leaves the real mismatch unsolved. Another is to convert everything to corners and always write corners. That is simpler, but it silently changes the header of files that users round-trip. So I keep one canonical corner origin for comparison, plus a flag for the form used in writing. The corner lines are written even for an origin of 0, so that the header has all six lines.

For the diagnostic, the error should keep its first line and add an indented detail line. The detail names the key, the value in the bad file, and the value in the reference file, in the form "  xllcorner is 4.5 in '<bad>' but 5 in '<geo>'". The values should be the normalised corner values, so an xllcenter 5 read against a corner reference of 5 reports 4.5 against 5. A differing cellsize reports "cellsize is 2 … but 1 …" the same way. Numbers should print compactly, like %g. Whether the trailing "!\n" stays on the first line depends on how the fatal path in the logging code composes messages. That needs a look.

For edge cases, the half-cell shift means the comparison could meet rounding. The test values are exact in binary, but I should probably compare with the same tolerance already used for other header fields. A header with no origin still means 0 and stays a corner origin. Missing or non-numeric header values keep their existing messages.

The test table needs expectations that carry their own trailing "!\n" and detail lines. Since the bad path now appears twice in one message, the placeholder substitution has to replace every "%s", not just the first. A new test should pin the centre/corner match and the round-trip output byte for byte. The existing write test should expect the xllcorner and yllcorner lines at 0.000000. Golden transcripts and other tests that write grids will probably need those lines too, and they should be checked.